When a run of the program is killed or the machine loses power, its private temporary folder stays on disk, and it may hold a shop's sales data. Both the command-line tool and the windowed application should clear those leftovers when they next start. They must not touch folders of runs still in progress or unrelated folders, and a failure to clean must never make the new run fail.

Today PrivateTemporaryFolder's destructor removes its folder with remove_all and an ignored error_code. RemoveTemporaryFileOnInterrupt covers SIGINT, SIGTERM and SIGHUP. A SIGKILL or a power cut gets past both, so the folder stays. Recognising which folders belong to this program and to an ended process depends on the platform's naming and process checks. I leave that to raw_file, which gains PrivateFolderParent and IsPrivateFolderOfEndedProcess. This file only walks the parent folder. It takes a parent argument so a test can point it at a scratch folder, and the overload without arguments uses the real location. I gather the matching entries first and remove them afterwards, so the directory is not changed while it is being iterated. An empty parent, an unreadable directory and a failed removal are all ignored, and the system's own cleaning takes what stays.

Both mains call the cleanup right after RemoveTemporaryFileOnInterrupt. The test should make an ended-process folder, one named with this process's pid, a malformed-pid name and an unrelated vizod-u name, each holding a file. It should check that only the ended one is removed. The names follow the Windows and POSIX patterns separately.